Two benchmarks, the cube bench and the text3d glyph bench, each carry their own copy of the code that pins the process to a single CPU core. The two copies have already drifted: one reports whether pinning worked and the other does not. Both benchmarks should share one pinning routine, so that single-core runs behave the same way in each and stay comparable.

Today the cube bench has a `PinToOneCore` that returns void. It calls `sched_getaffinity`, walks the CPUs up to `CPU_SETSIZE`, finds the first one the process may use, and sets the affinity to that one core, ignoring whether `sched_setaffinity` succeeds. The text bench has a near-identical copy that returns bool: false if either affinity call fails, or if it finds no allowed CPU. That divergence is the real problem, because a fix in one copy would not reach the other. I'll move a single version into a shared header, `bench/text3d/one_core.h`. Both files include it and drop their `<sched.h>` include and local definitions.

The shared version should keep the bool return, since it carries more information and the cube bench can simply ignore the value. I still need to check every call site, probably in main, so each one compiles against the shared signature and namespace. The function has to be inline or static in the header, or the two translation units sharing it will clash at link time. A test should pin down that after the call the affinity mask contains exactly one CPU, and that it is the first one that was allowed.